When one of a team's game roster files (its starters or alternates) is left as it is and refuses saves, the statistics window's save still rewrites that team's season goals file. That file carries the team's players and their counts, so it can end up holding lines that do not match what is on file. The save should leave a team's season goals file alone whenever any file it draws on is left as it is. It should still save the other team's file when that team's files are fine.

Today SavePlayerStats saves the counts file. It then returns early only if store.refusesSaves(paths::PlayerStatsFile). Otherwise it builds the visitors and home lines from stats.labels and stats.counts, splitting at kStatsTeamSlots, and saves both season goals files unconditionally. The labels come from the game roster files, probably through CopyLineupToStats. So when a starters or alternates file is held as it is, the season goals lines carry players that are not on file. The early return covers only the counts file.

I want a per-team check rather than a single early return, so that one team's held roster does not block the other team's save. A small lambda takes the team's starters and alternates paths and requires that none of the counts file, the starters file or the alternates file refuses saves. It gates the visitor and home saves separately. The counts file itself is still saved first, as before. The header comment on SavePlayerStats needs updating to name the roster files. The read tests for the four roster files should also open the statistics window after the rosters, so that a held roster file is exercised through the stats save and the season goals file is checked to stay unchanged.